A Repetition job made of several phases with no pause between them can have other queued work run between its phases. That lets a click or timer land between a request and the read of its reply. Phases with zero pause should run back to back in one step. A cancel made during a phase should still end the pass after that phase.

Right now a Repetition probably hands control back to the event loop after every phase, even when the phase's pause is 0. A timer, a click or another job can then slip in between a phase that sends a request and the phase that reads its reply. For a bus link that waits for a reply, that gap is the problem. I want zero-pause phases to run one after another in the same step, and to yield only when there is a real pause. The alternative is to have each caller merge its request and read into one phase. That would spread the fix across every job, so I'd rather fix the scheduler.

There is one edge case. If a phase calls cancel() on its own job, the phases after it in that pass must not run, so the loop has to check for cancellation after each phase. The test should cover both cases. First, a singleShot(0) queued by the first phase must not fire before the second phase runs. Second, a cancel inside phase one leaves exactly one phase executed, even though the continue predicate returns true.